The register keeps track of which soft-key page is open as a bare number. The department pages are 1 to 8, and the menu, payment and extras pages use other numbers such as 10, 13 or 15. Those numbers are scattered through the key handling, the sale engine and the tests, so it is hard to tell which page a check means, and a wrong number is easy to slip in unnoticed.

Every place that sets or tests the current page should name the page it means. Behaviour must stay exactly the same, including how the stored default-page setting is read.

Today `gReg.gKeyPage` is an `std::int16_t`, and every reader decodes it by hand. `RunPage`, `KeepsEntry` and `SoftKeyGroupOfPage` switch on 10, 11, 12, 13, 14 and 16. `mDept_Click` treats 1 to 8 as department pages, 11 as extras and 15 as payment. `BSys_Click` keeps a local table {10, 16, 11, 12, 14, 13} that maps menu keys 1–6 to pages. `Quantity` and `BOp_Click` compare against 15 to decide whether to leave the payment page. In the sale engine, `Product_Add` and `Department_SetDefaultKey` repeat the same numbers. Nothing ties these literals together. The 11 that means "extras" in one function looks exactly like the 11 that appears as a key index in `KeepsEntry`.

I want a scoped enumeration for the pages, with one named member for each department page and each special page, plus a "none" value. I prefer it to a set of named integer constants. With constants, the field would still accept any integer, and page and key numbers could still be mixed up in signatures like `RunPage(int page, int key)`. With the enum, those functions take the page type and an `int` key, so swapping them is a compile error. The catch is that the default-page setting (setting 480) stores the page number. So the enumerators have to keep the old numeric values, and reading the setting can be a plain cast inside a small helper in the sale engine.

Department pages need two small helpers. One turns a department number into its page, for `BDep_Click`, which already checks that the page is between 1 and 8 before assigning it. The other returns the department number of a page, or 0 when the page is not a department. With the second helper, `mDept_Click` and `Department_SetDefaultKey` can use a single "is this a department" test instead of a range check or a run of case labels. `BSys_Click`'s table moves to namespace scope as an array of pages, so it sits next to `SoftKeyGroupOfPage`, which is its inverse.

The edge cases are setting values that are not a department or menu page: 9, 15 and 17 in the existing test, and probably 0 or anything out of range. After the cast, these are either unnamed enum values, `None` or `Payment`. The department helper must return 0 for them, and the switch must fall through to `default`, which opens department 1 as before. Setting 15 is the subtle one. The payment page is never a valid default, and it must still land on department 1 rather than being opened.

The change also touches one unrelated literal in `EnterLogin`: the comm operation mode constant becomes a scoped enumerator, `CommMode::Full`. I'll make that change at the same time, but I still need to check that the comm header declares that type. The other readers and writers of `gKeyPage` need a look too, including the online, print and special page code, because the new field type will turn every remaining integer assignment into a build error.

The tests need their fixture setups and expectations rewritten in terms of the named pages: department 1 as the starting page, `Payment`, `System`, `Extras`, and the department pages. The default-page test should keep its full table of setting values against the expected page, including 9, 15 and 17 falling back to department 1. That test pins both that the numeric values line up with the stored setting and that unknown values keep their old fallback.